The window titles and file names shared between the front end, the renderer and the tests are written out as literal strings in many places. These include the saver title, the settings dialog title, the preview title and the renderer file. A typo or a rename in one copy silently breaks detection of a running instance. Each name should be defined in one place and used everywhere.

Today Main asks steps.windowExists about two hard-coded titles, "Quorin05_Main" and "<Veyora(Ra05)>". If either exists, it runs endProgram and returns. The same strings are repeated in the form, startup, preview and front-end program tests. The saver session test support keeps its own kSaverTitle and kRendererTitle, and "Preview Window", "Veyora(Ra05).scr" and "Veyora(Ra05).dll" also appear as literals. Nothing ties these copies together. If a title drifts in the code that creates the window but not in Main's check, the "another instance is on" test quietly stops working.

I'll make the platform layer the single owner of these names, as named constants. Main and every test then include that one header. The behaviour of Main stays exactly the same: the same two titles in the same order, the same false default. The startup test should still show that either title ends every start form silently, and that a preview window does not count. The local test constants go away, and whatever code creates these windows probably needs checking so it uses the shared names too.